The comments citing PN-83/B-02482 next to the base resistance and base capacity formulas point to the wrong places in the standard, or to places that are too vague. Np is tied to "formula (2)", and qrmax only to point 2.2.1. Someone who checks the code against the standard cannot find the formulas where the comments say. The citations should name the clause that actually defines each quantity.

Today ComputeDesignBaseResistance says that qrmax = γm·q comes from point 2.2.1. ComputeBaseCapacity says that Np = Sp·qr·Ap is "formula (2)". The same "formula (2)" label sits on the shaft term Ns elsewhere, so the numbering points at one formula for two different quantities. That is probably why the citations mislead. The compression case is set out under point 2.2.1.a, so both comments should cite 2.2.1.a. The code itself stays as it is. Only the comments change, so the rounding and the BaseMayResist gating do not move.

I am citing point numbers and not fixing the formula numbers because the points are what the neighbouring code moves to. The compression shaft comment goes to 2.2.1.a, and tension to 2.2.1.b. The critical-depth note goes to 2.2.4, and the m1 zone to 3.1, 3.2 and table 8. Keeping one style makes cross-checking easier. Nothing here needs a test, since behaviour does not change. Other comments that still say "formula (n)" may need a search, though.